When I open a design, use Save As to store it under a new name, undo back past the open and then redo, the editor forgets the new name and points at the originally opened file again. The next Save then overwrites that file, which I kept apart deliberately. Redo should bring back the Save As name.

Today `OpenDesignCommand` holds the file paths from before and after the open as fixed values. Its `follow` callback sets `DesignFiles::m_path` to `before` on undo and to `after` on redo. A Save As made after the open changes `m_path`, but the command never learns of it. When the redo brings the design back, it puts back `opened.vwd`, so Save writes the copy's design over the opened file. The same loss can happen the other way if a Save As is made while the open is undone.

I will replace `follow` with `kept`, an accessor that returns a reference to the path the files object keeps. Each undo or redo then swaps the path it restores with the current one, using `std::exchange`. Undo stores whatever path stands at that moment into `after`, and redo stores it into `before`, so each side always holds the latest path for its design. `DesignFiles::open` must pass a lambda that returns `m_path`.

The test should open a file, add a button, Save As to copy.vwd, then undo twice and redo twice. It should check that the current path is copy.vwd and that nothing is unsaved. It should then add a checkbox and save, and check that opened.vwd is byte-for-byte unchanged while copy.vwd now holds the CheckBox.